Queued speech lines flush all at once as soon as the speech-rate counter drops under the spam limit. They bypass the counter, so a long backlog bursts out together. Queued lines should be counted when they are actually spoken, so the queue drains at the configured rate.

Today releaseQueuedSpeech pops lines while the queue is non-empty and IsUnderSpamLimit() holds. It sends each one through SendAsciiSpeech, which does not count it. Nothing counts a line when it is queued either, so a queued line is never counted at all. Once the counter decays under the limit, the loop condition stays true and every held line goes out in one tick. The doc comment calls this intended. It is the source of the burst.

My fix is to send each released line through SendSpeechRateLimited. The counter then grows as each line goes out, and the loop's IsUnderSpamLimit check stops the drain partway. I keep the existing loop and don't add a separate per-tick cap, because that would duplicate the limit logic. I still need to confirm that SendSpeechRateLimited doesn't re-queue a line or post another notice when it is called under the limit. The doc comment has to be rewritten. Tests should pin this down: with two lines held, the first goes out and raises the counter, which holds the second until a later tick. The single-line test's expected counter also changes from 0 to the length-based value.